Assigning one variable grid to another has no test proving that the target fully takes the source's state. That means its cells, stored row and column sizes, sizing policy and minimum default cell size. The target's own earlier sizes must be dropped. Afterwards the two grids must change independently. Pin this down and keep assignment simple to maintain.

Today FRM_CVariableGrid has a hand-written copy assignment. It checks for self-assignment, calls FRM_CGrid::operator=, then copies itsRowSizes, itsColumnSizes, itsCellSizingPolicy, itsMinimumDefaultCellWidth and itsMinimumDefaultCellHeight one by one. The copy constructor is already defaulted. This operator does only what a memberwise default does, so it adds nothing, and any member added later would be silently skipped. I'll delete the body and declare operator= as defaulted in the header, next to the defaulted copy constructor. The self-check goes away, which should be fine as long as the members copy cleanly onto themselves; I'd still give the containers' and the base's assignment a look.

The test should assign a 3×4 source with a sized column, a sized row, ADJUSTDefaultCellSize and a raised minimum onto a 2×2 target that has its own sized row. It then checks the frame, the column count, the policy, the minimum, and sized versus unsized widths and heights. It also checks that the target's old row size is gone. Finally it sizes a target column and confirms that the frame stays put, the default shrinks, and the source is untouched.